When the PDF comparison report cannot be written, the CLI says only that it couldn't save "the PDF report" and gives no usable path. The message should name the exact file that failed, so users can see where the write went wrong.

Today, when `compare` is pointed at a report path inside a directory that does not exist ("sem-pasta/relatorio.pdf"), it prints the grid page first and then exits with status 1. Its error text begins "Não foi possível gravar o relatório PDF em", and the test checks only that prefix, so nothing pins down which path the message names. The fix is probably to route this failure through a generic "Não foi possível gravar o arquivo <path>" message that carries the full target path. That matches how other write failures likely read, rather than keeping a PDF-specific phrasing. Where that message is produced, and whether other writers share it, still needs a look in the CLI sources.

The test should assert that the new wording is followed by the exact path from `dir_.file(...)`. It should keep the status-1 check and the check that "[StringGrid2]" still appears, so the page is printed before the failure.